When the puzzle table is zoomed far out, images that are drawn much smaller than their own size are slow to paint and look aliased. Zooming through many sizes also makes work for every step. Zoomed-out drawing should be fast and smooth, and it should still look the same as before.

Today CRSCanvasImage always filters from the full prepared picture, however small it ends up on screen. GDI+ filtering from a picture many times larger than the target is slow and samples too few source pixels, so it aliases. The device cache is also rebuilt at every new size while a zoom runs. A mipmap-like step is the way to go: PictureForScale picks a copy halved until it is no smaller than its drawn size. That needs a helper in the image-helpers header, HalvedCopy, which gives half the width and height rounded up, each pixel the mean of a two-by-two block, in the same format. It returns null for an invalid picture.

The averaging works on premultiplied words channel by channel, adds 2 before dividing so it rounds, and counts an odd last row or column twice. Tests should pin down odd sizes such as 1×1 and 3×2, the rounding, the preserved format, and null for invalid input. The caller probably keeps level caps and fallbacks of its own, which I still need to check.